The scratch-game harness used for fuzzing no longer fits how the main window is built. The window now needs the platform services (audio, clock, network) handed to it, and it takes a typed display mode rather than a raw configuration string. The harness should start a game the way the tests do, so fuzz runs exercise the same setup.

Today `ScratchGame::Start` builds `MainWindow` from a `GameLocation` alone. It then calls `SetDisplayMode(form->config.Line(26))`, which passes the raw text of configuration line 26. The window's constructor now takes a `Services` reference, which it keeps and uses for sound, sleeping and game-file fetching. `SetDisplayMode` now takes a `DisplayMode` and the window keeps a `display_mode` member. So the harness should pass its services object's `Get()`, as `EngineTest` does, and hand `form->display_mode` back in. That replaces re-reading line 26. `display_mode` is probably filled from line 26 during construction or `StartGame`, and I still need to confirm that before relying on it.

The window holds the services by reference, so the harness's services holder must outlive `form`. I need to check that it is declared before `form` in the class, so destruction order is right. It is probably a null implementation like `NullServices` in the picture test. The display-mode call stays inside `RunGuarded`. A test should check that `Start` still returns true on the fixture game and that the page entered matches the configured mode.